When a thread of this extension has let go of the interpreter lock and asks for it back while the interpreter is shutting down, the process can crash instead of exiting cleanly. Threads caught this way should stay quietly out of the way until the process ends.

Right now AllowThreads releases the lock in its constructor and its destructor calls PyEval_RestoreThread directly. During finalization, on some Python versions, that call ends the calling thread by a forced unwind through the caller's frames. The destructor is implicitly noexcept, so the unwind either terminates the process there, or, if it got further, would run destructors that touch Python objects without holding the lock. Newer interpreters simply park such threads, and that is the behaviour I want everywhere.

I'll declare a noexcept restore_thread next to AllowThreads and call it from the destructor. Its definition goes in the source file, where it catches abi::__forced_unwind and sleeps forever in pause(). That needs cxxabi.h and unistd.h there. Swallowing the forced unwind is normally forbidden, but the thread never returns, so nothing depends on it continuing. Catching all exceptions would be wrong, because the only thing to absorb is this unwind. A test should start a thread blocked inside AllowThreads, finalize the interpreter, and check that the process exits without aborting.